Every gallery scene file keeps its own small helper for pressing a named button in the screen frame. The copies go by different names and behave differently: some let the frame catch up after the press and some do not. Scenes in different files can therefore land in slightly different states after the same kind of press. I want one shared way, on the test screen frame, to press a button by its object name that always settles the frame afterwards. The sign-in, password-reset and onboarding scenes should use it instead of a private copy.

In the sign-in scene file, a local clickOn looks up a QAbstractButton by name through frame.find and calls click() if it finds one. It does not flush the frame afterwards. The settings scenes carry an identical clickOn. The support scenes have clickNamed and the family scenes have click, and both of those do flush. So the same action means different things depending on which file a scene lives in. ScreenFrame already offers tap, but tap scrolls the widget into view and goes through clickWidget. That is a different path from what these scenes actually rely on, so none of them use it.

I am putting the behaviour on ScreenFrame as pressButton(objectName). It finds the QAbstractButton, clicks it if present, always flushes, and returns whether the button was found. I'm replacing tap with it rather than keeping both, so there is a single way to press by name. Any remaining callers of tap still need a look and must move to the new method. Returning a bool lets a scene check for a missing button without giving up the quiet no-op the old helpers had when find returns null.

In this file I drop clickOn and the QAbstractButton include, which only clickOn needed, and call frame.pressButton. The sign-in presses for "signIn" and "signInGoogle", the reset presses for "forgotPassword" and "resetMain", and the invalid-code press now also flush. That was not true before. I expect it to be harmless, because every scene except the invalid-code one either flushes or waits right after the press anyway. openReset keeps its explicit frame.flush() before it reads the top overlay. An extra flush is cheap, and the line keeps the intent visible. Callers that reach the frame through scene.frame() call the method on that reference directly.

For checking, the sign-in error, busy, pending-browser, reset request, reset code and invalid code scenes should render the same states as before. The waitUntil conditions on error(), isBusy(), urls().launched and codeSent() must still be met. For the invalid-code scene, which has no wait after its press, the added flush means its captured state is now settled, and I should confirm that is the intended picture. The other scene files need the same swap, so no private press helper remains anywhere.